Tests, benchmarks and fuzz targets read OBJ files through a test-only convenience, ReadObjFile(path, options). That convenience lives in the reader's own code, separate from how the program reads through OBJ_ToGonsA. I want these callers to go through the same entry the program uses, so that the tests exercise the real path.

Today the single-pass ReadObjFile builds a ModelSource from the path and hands OBJ_ToGonsA a ReadContext with no archive and the given options. The header comment says the program itself reads through OBJ_ToGonsA, so this overload only duplicates wiring for tests. A BySourceWithOptions template in read_context.h also still describes OBJ as a reader that takes the source and options. That no longer matches OBJ_ToGonsA taking a context, so it can go. I'll have callers use the shared test helper testsupport::ReadFile, passing OBJ_ToGonsA, the path and optional ReadOptions. That keeps one generic way to read any reader's entry from a file instead of per-format wrappers.

The blockBytes overload stays, because it exercises reading in small blocks, which ReadFile doesn't cover. Its comment absorbs the removed one's description, and the header example now shows the block form. In this fuzz target, the other tests and the benchmark, the calls switch over, adding includes for read_file.h and, in this fuzz target and the benchmark, for obj.h. A missing file must still yield an empty model with an empty name, as MissingEmptyAndHostileFiles checks. The fuzz invariant must still hold: every kept part has something to draw.